When a program started with --run loops forever, pressing Ctrl+C kills the whole process at once, and everything is lost: the output that was still buffered and any hint of where the program was stuck. Ctrl+C should instead end the program as an interrupted run, still printing the output so far and the location reached. A second Ctrl+C should still kill the process as usual.

Today RunScriptVerb compiles and runs the script with the default SIGINT disposition, so Ctrl+C terminates the process immediately. The failure path never runs, so std::cout is not flushed and script.Error() is never printed. To get a graceful stop, the interpreter has to notice the interrupt at a point where it can unwind. I plan to have the signal handler only set a std::atomic<bool> and pass a pointer to it through a new script.SetInterruptFlag. The engine probably polls it in its execution loop and fails Run with an error that names the current position. That way the existing error branch flushes stdout and prints the message to stderr, and I don't need a separate exit path.

I'm using sigaction with SA_RESETHAND rather than plain signal(), so the handler removes itself after the first delivery. A second Ctrl+C then gets the default action, which still kills a program that never checks the flag. The handler does nothing except store to the atomic, which keeps it async-signal-reasonable. Tests should cover two things: an infinite loop that gets interrupted should report an interrupted error with its position and keep the output it already produced, and a program that is never interrupted should behave exactly as before. The engine-side polling still needs checking for loops that make no calls, and also for blocking in Readln.